In compile-ready output, a name declared inside a conditional branch that can never be taken on the units' target still counts as declared. When the same name appears in a live branch later, that second declaration is dropped. Winnt's UNWIND_HISTORY_TABLE_SIZE is an example: it appears under {$IF Defined(CPUARM)} and again under the x64 branch. The result is a constant missing on x86-64. Declarations in surely-dead branches should not suppress later ones.

Today CompileReadyState tracks CondPath and SectionPath for each open conditional. FirstIn records the CondPath each time a name is declared where no earlier path already covers it. A later declaration is dropped when CountsWithHere says an earlier path already covers it. Nothing distinguishes a branch the target surely skips, so the ARM branch's SIZE blocks the x64 one. I am adding a per-conditional record, CondTruth, holding a BranchTruth for each open level. Taken means some branch so far is surely taken, which rules out the later ELSE/ELSEIF branches. Dead means the current branch is surely not taken. These values come from evaluating the condition against the [target] symbols and the rest of [predefined]. Anything the evaluator cannot decide stays Unknown, so the branch is not marked dead.

FirstIn then checks whether any open level is Dead. If so, it still reports a duplicate when one is already there, but it never records the path. The directive handling has to push, update and pop CondTruth alongside CondPath. A test should pin down the ARM-then-x64 case: both branches emit the const, with no errors.